The FlipRows test for odd and even row counts has a nested assertion loop split across two lines, and there is a stray double blank line before the next test. Make this part of the test file match the project's usual formatting so formatter checks stay clean and diffs stay quiet.

In the FlipRows test, the innermost loop over k and its ASSERT_EQ with the rows-count message are split across two lines, even though the statement fits on one. Just above it, the fill loop already puts its body on the same line as the for header. After the closing braces of that test there are two blank lines before the AloEdges test, where one would be consistent. This looks like formatter drift, probably a clang-format style that allows short loops on a single line and collapses repeated blank lines.

I join the inner loop and its assertion onto one line and drop the extra blank line. Nothing changes in behaviour: the checked values, (rows - 1 - r) * 10 + k, and the failure message stay as they are. No other code needs to change, and no new test is needed because this is only whitespace. Running the formatter afterwards should show this region as already clean.